The fake model entry used in tests hands every compile the same single model, and it is not safe when several workers compile at once. Tests need each concurrent worker, and each model of a multi-model project, to get its own scripted model, so that parallel compile paths can be exercised.

Right now QmrtFakeModelEntry::Create reads activeEntry, bumps compiles_, records lastRunFlags_ and lastSources_, returns compileFailure_ if one is set, and otherwise calls StartAfresh on model_ and hands out that same object. Two problems follow. Concurrent workers race on compiles_ and the recorded fields. And since there is only one model, a test cannot give different workers or different models in a project their own behaviour. I plan to add an ordered list of models, set through a new method. A compile picks an entry by turn number, taken from compiles_ before the increment, modulo the list size. When the list is empty it falls back to model_, so existing tests keep working.

The whole body after the null check sits under a mutex on the entry. That way the turn number and the recorded fields stay consistent, and StartAfresh runs before anyone else can claim the same slot. Handing out models by turn, rather than keying them per thread, stays deterministic: the first compile gets the first model. It also wraps around when compiles outnumber models. The turn counts failing compiles too, because compiles_ is bumped before the failure check. The header needs <mutex> and the new members. Tests should check that successive compiles get models in order and wrap around, that the empty list still yields Model(), and that parallel compiles each get a distinct model.